Several sticky behaviours go wrong. A parked note that the user chooses to show over a full-screen window drops back behind it as soon as the note changes, for example when its colour is changed. Closing the sticky being typed in leaves the keyboard with nothing, when the sticky behind it should take focus. Toggling "float on top" brings the window back visible but not active. The agent delete request also only says "done", not which notes it deleted. Notes should stay where the user put them, focus should stay with the user, and agents should learn exactly what was removed.

The manager tests already cover restoring, placing and parking notes. The parked-note test sets `occupied` so that agent batches come back `parked`, and it checks that every parked note's stored frame lies inside the primary screen's visible frame. It stops there. Nothing checks what happens after `showParked()` puts a note over the full-screen window, and nothing checks focus when a window closes or is rebuilt. The geometry helpers are still called through `Agent::DesignGeometry`. That name describes the coordinate system by where it came from, not by what it is: y-up screen coordinates. As part of this work the module becomes `Agent::ScreenSpace`, so the include and every `visibleFrame` and `fromWindow` call in the tests move to the new name. The behaviour of those helpers stays the same.

The likely cause of the full-screen problem is that a change to a sticky, such as `setColor`, rebuilds or refreshes the panel's window flags from the sticky's ordinary floating state. That drops the `Qt::WindowStaysOnTopHint` it was given when the user showed it over the full-screen window. The fix belongs in the controller and panel: the user's "show it over this" has to be part of the state that later updates reapply, not a one-off flag that the next flag change overwrites. To pin this down, I extend the existing parked-note test. I set `occupied`, create a batch for "Claude", check it is parked, call `showParked()`, wait for the on-top flag, change the colour to pink, and then check the flag and visibility immediately with no retry. Any later refresh that loses the hint then fails the test.

Focus has two paths. Closing fades the panel out, so for a moment the closing window is still visible with its opacity below 1.0. If activation waits until the fade ends, the keyboard goes nowhere for the whole fade, and the window manager may pick an unrelated window. The sticky behind should become active while the fade is still running. The test holds the closing panel in a `QPointer`. It waits until the panel is visible with opacity below 1, then waits for the back sticky to become the active window, and finally waits for the pointer to clear. Together these check that the panel is really destroyed and that focus was handed over.

The second path is `toggleFloating()`. Changing window flags in Qt recreates the native window, which hides it and leaves it without activation unless the code shows and activates it again. After the toggle the test checks the on-top flag and visibility at once, then waits for `windowHandle()->isActive()`. I check the native handle rather than the widget because activation is exactly what goes missing when the handle is rebuilt.

`deleteNotesForAgent` currently calls back with no arguments. An agent that asks to delete several notes should learn which ones really went, since some may already be gone. The callback therefore takes a `QList<QUuid>`. The existing test that types " late" before the delete now compares that list with the single binned id. The rest of that test stays as it is: it still checks that the sticky is gone, that `deletedBy` is "Codex", and that the late typing was saved.

Other call sites also need to change. The manager's source file changes its alias and calls the same way, and the controller, the toast panel and its tests do too. Every caller of `deleteNotesForAgent`, probably the agent-facing request handler, has to accept the new callback signature, and that still needs a look.